The web support window has to show a live web page. The program's own dialog drawing cannot render a browser control, so that window cannot appear the way the other dialogs do. It needs a real window from the system. When the browser cannot start, the user should get a warning that comes after the window has closed. If there is an address, the page should open in the desktop browser instead.

Today there is one global IDialogHost pointer, and CDialog::DoModal hands every dialog to it. It returns whatever RunModal gives back. With no host, it runs OnInitDialog and ends the dialog as cancelled. I want a second kind of host, one for dialogs that live in a system window. So I keep a small array indexed by the host kind, and GetDialogHost and SetDialogHost take the kind, defaulting to the drawn one so existing callers keep working. DoModal asks the dialog which kind it wants through a virtual HostKind.

The failure warning must not appear while the dialog's window is still on screen. I considered putting it in OnCommand or EndDialog, but the window still shows at those points. So DoModal calls a new virtual PostNcDestroy after the host returns, or after the headless fallback. In both cases it returns m_result rather than RunModal's value, so the result comes from the dialog itself. PostNcDestroy runs for every dialog but is empty by default. A test should check that a web support dialog opened by one key press reaches the System host, counts as one run, and leaves the view still. It should also check that the System host is cleared on teardown.